When a radio button's indicator is an SVG scaled to fit the row, it ignores the icon style's colour. It paints in the SVG's own colours, while the unscaled indicator takes the set colour. This breaks line icons that need to follow the theme, for example grey icons on a dark sidebar. The scaled indicator should take the icon colour the same way the unscaled one does.

In drawScaledIndicator, the SVG path renders the renderer straight into the target rect whenever the button isn't gray. Only the gray case goes through an offscreen image, which then becomes a disabled-mode pixmap. So iconStyle.useColor and iconStyle.color never reach the scaled path. I'll send the colour case through the same offscreen image: render the SVG, then fill the image rect with iconStyle.color using CompositionMode_SourceIn, so only the SVG's existing alpha takes the colour. If the button isn't gray, draw that image at target.topLeft() and stop. If it is gray, the tinted image still goes through the QIcon Disabled conversion, so a coloured disabled icon stays greyed. Plain non-gray, uncoloured SVGs keep the direct render.

The test writes a solid red 64×64 SVG as the unchecked icon and sets a blue icon colour. It checks that a pixel inside the scaled indicator is blue and that a pixel outside it is still the sentinel, so the scaling and placement don't change.